The fault parser, its declaration, the simulator's command-line loop and the parser test all call the fault argument a "spec", and the header documents its syntax under "Spec:". The word is vague, and in this project "spec" probably suggests other things than a short piece of text given on the command line. The wanted result is for the parameter, the header wording and the test to speak of the fault's text, and for the grammar to be introduced as its form. Parsing behaviour and every error message must stay exactly as they are.

ParseFault takes `spec`, copies it into `rest`, and peels off `#N`, then `@COMMAND`, then `=MS` before it matches the kind against the table. Each failure path appends the whole original argument to its message so the user sees what they typed: the bad count after '#', a delay on a kind other than late, late without a delay, and an unknown kind. The behaviour is fine. The trouble is the naming only. The header comment already says "when the text is not a valid fault spec", so "text" is the natural word for the argument.

I am renaming the parameter to `text` in both the declaration and the definition, and changing every use of it, including the four `Fail` calls. I am not touching `rest`, because it is the working copy that gets cut down and it still needs its own name. In the header, "Spec:" becomes "Form:" and the comment on ParseFault drops "spec". The main loop in the simulator binary names its loop variable `text`. In the tests, the case field, the diagnostics and the suite name FaultSpec become FaultText. I will grep for any remaining "spec" that refers to faults, because other callers probably exist.

The error strings must stay the same, both the fixed text and the original input appended after the colon, since the test prints `error` when a case fails. The existing table of cases already pins down parsing, and so do the Matches checks on lose@R002. A rename needs no new test. It only needs the suite, under its new name, to still build and pass.